When a test runs quor with empty input, the test helper attaches no standard input, so quor reads the terminal's instead. Tests of empty input then hang or behave differently depending on where they run. Every run should get exactly the given input, including an empty one.

Right now runQuor writes `.run-stdin` and redirects quor's standard input from it only when `input` is not empty. An empty string, which is also the default argument, means the shell passes on whatever stdin the test process has. In a terminal that is the keyboard, so any quor command that reads standard input waits for input. Under a runner it may be a pipe or /dev/null, which gives different results. The encoder's new handling of empty lines and zero records, where "empty line" replaces the item count and the record length drops out of the summary, needs tests that feed genuinely empty or blank input. The empty one of those is exactly the case that slips through the condition.

I'll drop the condition and always write the file and redirect from it. An empty file gives a clean EOF. I could redirect from /dev/null for the empty case instead, but that would keep two code paths for no gain. The header comment needs to say input is always standard input. A test should run a reading command with no input and check that it finishes with the zero-record summary.